A window's setup context is passed around as a raw pointer in the window's user data, and "is this still a live context?" is answered by checking the address. That breaks down when a context is freed and a new one is made at the same address, and when a window is destroyed and another is made where it was. It also breaks when the owner drops the context while a window callback is still using it.

The wanted outcome has four parts:
- A window hands out its context only while both the window and the context live.
- A callback that holds a context keeps it valid until the call ends.
- After that, every weak reference to the context expires.
- A window made later carries only the current context.

Today each setup window stores `static_cast<void*>(context)` in its user data. `DeviceSetupContext`'s constructor and destructor insert and erase `this` in a static set of addresses, and `IsLiveSetupContext` asks whether a pointer is in that set. This answers "is there a context at this address", not "is this still the context I was given". Once a context is freed, the allocator can put the replacement from `CreateSetupContext` at the same address, and a stale pointer then passes the check. The same happens with windows: when the toolkit finally frees a destroyed window's memory, a new window can appear at its address, and nothing ties the old association to the old window. Nothing keeps a context alive while a callback is using it either, so the owner releasing it mid-call leaves the callback holding a dangling pointer.

I want per-window slots kept beside the toolkit, not inside user data. Each slot holds a `GwRef<>` to its window and a `weak_ptr` to the context. The window reference lets a lookup notice that the slot's window is gone even when a new window sits at the same address. The weak reference means the owner's release still ends the context. I considered storing a `shared_ptr` in the user data, but then the window would keep the context alive against its owner's wishes. Keeping the address set and tightening it would not fix address reuse at all.

Attaching clears the window's user data so nothing reads the old raw pointer. A null context empties the slot, and attaching again replaces the slot. A context that no shared owner holds cannot be carried, because its `WeakRef()` locks to null. A retired context is still handed out, since its holder is the one who should ask whether it is retired. Slots of destroyed windows and expired contexts are pruned on attach. `WeakBase` should alias the context's control block, so a locked base keeps the whole context alive rather than only its `OnOffBase`.

Every test that sets user data by hand switches to the attach call, and every reader that used `pointer_as<DeviceSetupContext>` switches to the slot lookup. `WindowCallContext` probably has to lock the context for the length of the call and re-check the slot afterwards; that still needs a look.

The new main test should pin down this sequence:
- During a wait, the window is destroyed, the context is recreated, and more than `kGwGraveyardLimit` frames are churned so window addresses can be reused.
- The call then sees the window closed and the setup changed, and gets null for `Setup()` and `Base()` with no device present.
- The held context is retired but readable, its base still reports online, and its weak reference has not expired.
- After the call scope closes, both the context's and the base's weak references expire.
- A fresh window carries only the current context, and its call reports unchanged.